The user-chosen lever and fine-tuning values of the instrument are scattered as loose fields across InstrumentState, next to transient UI and playback state. They should be gathered into one group, so they can be reset, saved or restored as a unit without touching unrelated state.

At present, InstrumentState holds akord_offset, mandal_pos, transposed_pos, ahenk_index, ahenk_shift, manual_levers and several related fields directly. They sit beside cur_string, speed and show_details. Code such as clear_levers has to take the whole state even though it only resets per-string lever and offset arrays. I am moving these fields into a settings member of their own type. clear_levers then takes only that type, and every reader goes through st.settings. I am choosing this over leaving flat fields with a comment because a distinct type lets functions declare that they touch only settings.

In this file, load_workbook seeds its scratch state with scratch.settings.akord_offset. use_tuning_file passes st.settings.akord_offset into load_tuning. The behaviour should not change. Other places must move to the new member as well: the tuning chooser, the rate computations, sounding_cents, set_start_values, and the tests. The existing tests on lever controls and fine-tuned sample rates should keep passing with the new member paths.